The CANopen table editors (SDO client, SDO server, PDO, node guarding, restart devices) each take the whole Workspace and repeat the same language and table-path boilerplate. Every one of them also shows the "Add from EDS" import, even where it makes no sense. The wanted outcome is that only the SDO client and PDO editors offer the EDS import. The editors should depend only on their table path and the string table, so they are easier to reuse and test.

Today TFSet_SDO_Client_Access derives from TableEditorDialog, takes a Workspace, and calls Set_Lang from its constructor. Set_Lang only forwards to applyTexts. It also overrides tablePath to return m_ws.files.sdoClient. The sibling dialogs differ only in schema and file field. The base dialog itself owns the "Add from EDS" button and slot, so every table step carries an import that belongs only to CANopen. I plan to have the base take a TextSource for the path and a StringTable, and to give it Set_Lang as an override that calls applyTexts. The EDS import moves into a CanopenEditor layer that takes an optional EdsImportMode. SDO client passes EdsImportMode::SdoClient, PDO passes Pdo, and node guard and SDO server pass nullopt. The per-class Set_Lang and tablePath then go away.

A TextSource is evaluated lazily, so the path should follow the active project when it changes after the dialog is built. Callers that build these dialogs still need updating to pass a path source and strings in place of the Workspace. Tests should check that tablePath tracks the source. They should also check that the import button exists only when a mode is given, and that texts are applied on construction.